Rules and standalone bound defaults are poorly represented in the catalog. `OBJECT_DEFINITION` on a rule returns only its bare expression (for `CREATE RULE Positive AS @v > 0` it gives just `@v > 0`) instead of the full CREATE statement that SQL Server returns. `sys.objects.type_desc` is NULL for rules, and `sys.sql_modules` omits rules and standalone defaults entirely.

Scripts that read object definitions to script out or compare schema objects therefore get incomplete or missing results. Rules should report `RULE`, return their whole CREATE text, and appear in `sys.sql_modules` as SQL Server shows them.

Today `CatalogViewRows` builds each definition from a local `kDefinition` expression. That expression takes `o.source` when it is present and otherwise concatenates the `__comments` text for the object, ordered by `number` and `colid`. The `OBJECT_DEFINITION` scalar function registered in `RegisterCatalogViews` repeats the same coalesce inline. For modules (procedures, views, functions, triggers) that gives the CREATE text. Rules and bound defaults differ: their `source` column holds only the expression, presumably because other code needs the bare expression for binding. So the coalesce never reaches the CREATE statement that `__comments` holds. The `sys_OBJECTS` view's `type_desc` CASE has no `'R'` branch, so rules come out NULL. The `sql_modules` branch filters on `P`, `V`, `FN`, `IF`, `TF` and `TR` only.

I want to leave `source` alone, because it probably feeds the code that applies rules and defaults to columns. I'd rather make the definition expression choose its input by object kind. When `trim(o.xtype)` is `R` or `D` and `o.parent_obj = 0`, it reads only the `__comments` text. Every other object keeps the existing coalesce.

The `parent_obj = 0` test matters. A `D` row with a nonzero parent is a column default constraint. Its definition in SQL Server is just the parenthesised expression, so it must keep reading `source`. Only the standalone CREATE DEFAULT objects get the full statement. One consequence: a rule or standalone default with no `__comments` rows now yields NULL rather than the bare expression. I think that is acceptable because the CREATE text should always have been stored.

Since the function registered in `RegisterCatalogViews` and `CatalogViewRows` need the identical expression, I'll lift `kDefinition` out of the method into the file's anonymous namespace. I'll build the prepared statement in the registered function from it with string concatenation, instead of keeping two copies that can drift. The `trim(o.xtype) <> 'U'` guard there stays as it is.

For `sql_modules`, the WHERE clause widens to include rules and standalone defaults under the same `parent_obj = 0` condition. The temp-name exclusion and the id ordering stay. The rows then pass through `Header(definition)`, which derives `is_schema_bound`, `uses_ansi_nulls` and `uses_quoted_identifier`. For a CREATE RULE text I expect it to report not schema-bound with the usual session settings. That needs checking against how `Header` tokenises a statement it may not specifically recognise. In `sys_OBJECTS` I add `WHEN 'R' THEN 'RULE'` to the `type_desc` CASE. `'D'` already maps to `DEFAULT_CONSTRAINT` there. I'm not changing that mapping in this pass, though standalone defaults arguably differ.

The test should create a rule and assert that `sys.objects` shows `RULE` with `OBJECT_DEFINITION` returning the full `CREATE RULE` text. The existing `sys.sql_modules` listing should now include the rule, in name order among the others, with flags `0|1|1` and a definition starting with `CREATE RULE`. The existing check on a column-level constraint definition, such as `(Qty > 0)`, should keep passing, which shows parented objects still read `source`. A standalone CREATE DEFAULT case would be worth adding too.